When a prefab is placed, its brushes come out with physics bodies that have no collision shape, so placed walls and steps collide with nothing. Brushes read straight into a world do collide. Placed prefab brushes should collide the same way, whether or not the prefab is loaded unmanaged.

Right now CopyBrushTo rebuilds the copy's shape from the hull only when the copy has a body, has no entity shape of its own, and the source brush has a body whose shape is set. That last check is the problem for prefabs. The template brushes stand in no world, so they have no body at all, and the condition fails. Every placed brush then gets a body but never a shape. I still need to look at how Prefab creates the template and the instances to confirm this.

I'm keeping the source's body shape as the signal when a body exists, so that a brush that deliberately collides with nothing stays that way. With no body, I decide from the hull: a hull with faces would have collided wherever it stood. A test should load a prefab with a nested brush, once with flags 0 and once with Asset::Unmanaged, and check that both the root and the child have a body with a non-null shape.